Importing an old Access-style billing database sometimes brings in a table that is silently incomplete. When a damaged page stops the reader from reaching some rows, the table comes across with fewer rows than its definition says it holds, and the import treats it as whole. Such a table should fail with a clear reason that names how many rows arrived against how many were expected. The damaged table's dump must also stay out of the reader's output, so that a partial table is never taken for a complete one.

Today ChildOlderDatabaseReader::ReadRows runs the child with "rows", expects a Columns frame first, and then hands each row to the sink. It fails only when the child answers without a header, and otherwise returns true on Answered or Stopped. Nothing compares the rows received with the count that the table's definition states, so rows libmdb cannot reach on a damaged page simply vanish. The fix is for the child to put an 'N' count frame, taken from reader.RowCount, ahead of the columns in the Rows answer. The parent parses that frame with ParseOlderCount before the header, counts the rows it passes on in delivered, and fails when delivered falls short of the stated count. I accept the Count frame only while it is not yet headed and not yet stated, so a second or late count still falls through to the other checks.

I compare only when the outcome is Answered. A Stopped outcome means the sink chose to stop early, so fewer rows is expected and not an error. If no count frame arrives at all, I skip the check. The message is a new lang-text, ImpBil 23, filled in with delivered and stated, and I add a warning in lcOlderReader that carries the file name and table.

On the child side, libmdb sometimes prints a table dump to standard output, which would corrupt the frame stream. So main dups stdout for the frames and points stdout at stderr, and PipeSink takes that fd. I also update the Rows enum comment and the protocol notes. Tests should cover a table whose rows fall short, checking that ReadRows fails and that the import leaves no such table behind, probably through the new HasTable helper. They should also confirm that a stopped read still succeeds.